When the backup folder is set to the automatic or manual hot folder, or to a folder inside one, every backup written there is picked up as a new drawing and printed again, over and over. Normalizing the folder settings should catch this. It should recognise the same folder however it is spelled and fall back to the default backup folder. Unrelated folders chosen by the operator should stay as they are.

Today NormalizeFolders only replaces AutoDir, ManDir and BackupDir when they are too short or equal to the installation directory. Otherwise NormalizeFolder keeps what the operator chose. Nothing stops BackupDir from pointing at a hot folder or a subfolder of one. A plain string comparison will not do, because the same folder can be written with or without its trailing slash, with "." or "..", or through a link. So I want a check that makes both paths absolute, resolves them with fs::weakly_canonical, and appends the slash. If resolving fails, the check falls back to the string it was given. Then a prefix test tells me whether BackupDir is the outer folder or lies inside it. The trailing slash on both sides matters: it keeps "HotX/" from counting as inside "Hot/". An empty folder never counts as within anything. The helper can sit in the anonymous namespace, but I will expose FolderWithin in the header so it can be tested and reused.

When BackupDir conflicts with AutoDir or ManDir, I clear it and run it through NormalizeFolder again, so it becomes installation directory + "Backup/" and gets created. I do this after all three folders are normalized so that their final values are compared. The header comment for NormalizeFolders needs to describe this exception. Tests should cover the hot folder itself, the same folder without its slash, a subfolder, a spelling with ".." and ".", the manual folder, an unrelated folder, and a name that only shares a prefix.